The pseudo-isotherm minimum and maximum limits accept one decimal place, but the camera only takes whole degrees. Today a value such as 20.4 or 30.6 is quietly rounded and sent as 20 or 31. The user then gets a band they never typed, and two different fractional limits can turn into the same degree. When the mode is switched on, a fractional limit should be refused at "Set" in the same way an empty or out-of-range one is. The refusal should name the field and the whole-number range. A whole limit should go to the camera exactly as typed, and the order check should apply to the values that are actually sent.

Right now makeLimitEdit sets each limit field to a float range of plus or minus kLimitRange with one decimal. When the mode is switched on, setPseudoIsothermModeSlot first checks each edit with readValueOrRefuse on a null float pointer. That only catches empty, unreadable or out-of-range text. It then parses both texts again through limitFromText, which clamps and rounds with std::lround into a short. So "20.4" is sent as 20 and "20.5" as 21, and the order check runs on the rounded values. The field accepts something the camera cannot represent, and the slot silently changes it. That is the cause of the problem.

I could keep the float field and reject any value with a fractional part inside the slot. That would split validation across two places, though, and I would have to write my own message. Changing the field to setIntRange(-kLimitRange, kLimitRange) lets the field's own readValueOrRefuse(int*) do the refusal. It already reports the field name and range, probably worded as "Enter a whole number from -999 to 999", which is what the updated tests expect. The value comes back already checked as an int, so limitFromText, kLimitDecimals and the algorithm and cmath includes become unused and can go. The limitFromText declaration in the header also has to be removed. Any remaining callers, including the old test that called it directly, need a look.

When the mode is switched off, the camera ignores the limits, and the slot should not refuse anything. For each edit I would use checkText(): if its state is Ok, I send its value; otherwise I send 0. This way "30"/"20" still goes as pseudo(0,30,20), and fractional text goes as zeros without a prompt. The order check stays gated on enabled and now compares the exact shorts that are sent. Only values within kLimitRange are ever taken from the field, so the cast to short is fine.

The tests should cover the following, with the mode on:
- Whole limits, including -999 and 999, are sent exactly.
- A fraction in either field is refused with the matching "Min limit" or "Max limit" message, and the min field is checked first.
- Equal or reversed whole limits get the order notice.

With the mode off, fractional limits send pseudo(0,0,0) and reversed whole limits are passed through. In every case, both fields keep the text that was typed. The panel-level test must switch to whole inputs and can then assert the exact SetPseudoIsotherm call string.